The Color Adjust dialog's preview works out the average red, green and blue of the image with its own hand-written loop, while the effects code has its own routine for the same thing. The two can drift apart, so the offsets the preview subtracts may not match what the effect uses. The dialog's copy also divides by width × height with no check, so an image with zero width or height would divide by zero. There should be one shared channel-mean calculation that the dialog and the effects both use. It must skip row padding and return zeros for an empty image.

Right now `ChannelMeans` sits in the anonymous namespace of this effects file, so nothing outside it can call it. It adds up B, G and R at byte offsets 0, 1 and 2 of each pixel through `MapRows`, so row padding is never counted. The totals go into 64-bit sums, are divided by width × height, and the function returns zeros when that product is zero. `CColorAdjustDlg::RunPreview` does the same sums itself, walking rows by `Stride()`. Its `sum[0]` is blue, which matches. But it has no zero guard, so an empty image would divide by zero.

I could copy the guard into the dialog, but that keeps two versions that can drift apart. Instead I'll make the existing function public as `qzfx::ChannelMeans`, with a small header declaring it, and have the dialog call it. The dialog's `<cstdint>` include then goes away. The definition moves below the anonymous namespace but stays in the same file, so it can probably still use `MapRows`. I need to check that the header puts the declaration in `qzfx` and that the existing callers in this file still pick up the same function. The arguments come in R, G, B order, so the dialog must pass `m_meanR, m_meanG, m_meanB` in that order, or the channels get swapped silently. The `const_cast` on `layer` as the destination is only safe if `MapRows` never writes to the destination when the lambda doesn't. I believe that's true, but I should confirm it.

A test should use a small image whose known means differ per channel, with a width whose rows need padding, to prove the padding is skipped. It should also check the channel order, check that a zero-width or zero-height image gives 0, 0, 0, and check that the dialog's preview means equal what the effect computes.